The asset downloader's helper routines are declared as free functions in the global namespace. These include the worker functions, the file and folder routines, and the path checks. Any translation unit that includes the helper header can collide with them. Tests have to reach them with a bare `::` prefix. The server-name path checks also sit with the downloader internals, yet other code only needs those checks. I want the internals grouped under a clear project-internal namespace, and the path-safety helpers available on their own. Behaviour must not change.

Right now the helper source keeps a few private pieces in an anonymous namespace: entryKey, hasDrive, and the s_appIdPrefix built from LAUNCHER_APP_ID_PREFIX. Everything else it defines is global. That covers parseAssetsFile, storeAsset, filesEqual, localPathOf, precheckLocalFile and the rest, plus appPackageFolder, isSafeFolderName and isSafeRelativePath. The app-launching code includes the whole helper header just to get the path checks. The tests call ::filesEqual, ::localPathOf and ::storeAsset. Generic names like filesEqual in the global scope are likely to clash sooner or later.

I'll wrap the downloader routines in namespace Launcher::Internal, both in the header and in the source. I'll move appPackageFolder and the two safety checks, along with hasDrive, the QRegularExpression use and the prefix constant, into their own asset_paths header and source under the same namespace. The helper source then includes asset_paths.h, because it still calls those checks. The anonymous namespace stays at file scope, separate from the Launcher::Internal block. The launcher code switches its include to asset_paths.h. A using-directive is enough for the existing callers, which avoids requalifying every call. I'll put that directive in the downloader source, the launcher source, and the test.

In the tests, the `::`-qualified calls become Launcher::Internal:: calls. This applies to QtConcurrent::run with &Launcher::Internal::storeAsset too, since an unqualified name there would find the test's own storeAsset member instead. I still need to check that the build lists the new source file and that no other caller relies on the global names. The existing tests should pass unchanged in meaning. If the isSafeFolderName and isSafeRelativePath cases have tests, they should now compile against the new header alone. That pins down that the relocated code is self-contained.